The install page behaves badly when the typed folder is anything other than a plain absolute path. If the folder cannot be created, for example because a file sits where a folder should go, the install button just falls back to the page without saying anything, so it looks dead. The dialog's message names only the folder and gives no reason. A folder typed as "~/games/..." or as a relative name is taken literally, against the launcher's working folder. The launcher should read such names from the home folder and show and record the absolute folder. When a folder cannot be made, it should say why, log the failure, and leave the page open.

Today installit trims the edit text into InstallDir and calls EnsurePathDirectories on it. When that fails it throws an Error inside the try, and the catch drops back to the install page without a message. dopenClick shows kCannotCreateFolderText plus the path, but no reason. checkzvexist tests the marker file against the raw edit text. None of these reads "~" or a relative name as anything but literal text. A relative name therefore resolves against the working folder, which from a menu launch is not something the player chose, and "~" becomes a real folder named "~".

The fix is to settle the meaning of the typed text in one place. folder_rules will get AbsoluteInstallFolder(typed, home). It maps backslashes to slashes, expands "~" and "~/..." from home, and puts any other relative name below home. It also normalizes "." and "..", repeated separators and a trailing separator. I wrap it in a local TypedFolder(edit) helper that trims the edit text, narrows it and passes HomeFolder(). checkzvexist, installit and the recorded path all then agree on one absolute folder. installit writes that folder back into the edit, so the player sees what will actually be used.

For creating the folder I want the errno, not a bool, so the message can carry a reason. I use MakeInstallFolder, which returns an error code, together with CannotCreateFolderMessage(path, error), which appends a line explaining the cause. I use them in both dopenClick and installit. In installit the failure is handled before the try block. It appends a line with the folder and std::strerror to the launcher log, shows the message and returns. The install button stays visible, no pass starts and nothing is recorded. An empty folder still falls into the try and throws, which keeps the old silent fallback for that case. That is why the file_helpers include gives way to install_folder and launcher_log, and why cstring is needed for strerror.

There are edge cases to cover. "~bob" is not expanded, and a "~" in the middle of a path stays an ordinary name. An empty edit stays empty rather than becoming home. dopenClick passes a path from the folder dialog through ToNativePath before making it. A chosen folder that cannot be made is still placed in the edit, as before, and clicking install afterwards now reports the failure a second time.

The tests should pin down several things. The folder_rules table should cover "~", "~\\...", "./", "../", "~bob" and trailing slashes. The install-page tests should check that a file in the way and a place like /proc each produce the message with the reason, no stored path, a log entry, and a page that stays. A self-copy test should show that "~/games/TessaryII" and "games/TessaryII/" install and record under home, the menu entry uses the absolute folder, and the working folder stays empty.